In the cashier window's totals panel setup, the statement that creates the total-quantity label runs past the project's line-length limit. It should be wrapped to fit, with no change to what the label shows, where it sits or how it looks, so the file stays consistently formatted.

In buildControls, m_totalQuantityLabel is assigned from WindowParts::label with the panel, the initial "0" text, its geometry {184, 8, 118, 20} and a bold pixel font of size 16, all on one line. The m_totalAmountLabel line below it has the same shape but a shorter member name. That is probably why only the quantity line crosses the limit, so only it needs to move. The rest of the line-limit work lives in the receipt printer settings window and in LineLimits, and it does not touch this window's logic.

I break the statement after the assignment operator and indent the call on the next line, the way a formatter would. I do not reorder the arguments or pull the geometry into a named constant, since that would go beyond formatting. Behaviour must stay identical, so no new test is needed. The existing cashier window tests that read the totals labels should still pass unchanged.